When loading a text file fails, for example because the file is missing, the object ends up half-reset. It reports no lines, but its old contents are still held inside. Lines added afterwards and then saved can come out wrong. The same happens when a load is rejected for exceeding the 4 GiB limit. A failed load should leave a plain empty text that behaves like a fresh one.

Today `Load` and `SetText` clear only `Lines_` before filling `Buffer_`. If `ReadWholeFile` throws, `Buffer_` still holds the previous text while `Lines_` is empty. `Count()` then says zero, but `Add` checks `Lines_.empty() && Buffer_.empty()` to decide whether to start in packed mode. With a stale buffer it takes the other path, and the old bytes probably leak into what gets saved. A similar problem exists in `Split`: when the buffer exceeds `kMaxTextBytes`, it throws with the oversized buffer still in place and no lines. So I reset through `Clear()` in both entry points. `Clear()` has to empty `Buffer_` along with `Lines_` and whatever packing state goes with them, which I still need to check. In `Split` I also call `Clear()` right before raising the size error.

The old `CheckTextSize` helper can't express "clear, then throw", so I replace it with a `[[noreturn]]` function that only throws. Each caller does its own comparison. `Add` deliberately does not clear: a rejected line should leave the existing text untouched.

One test should add a line, load a missing file and expect the exception. It should then check that `Count()` is zero, add "new", save, and get exactly "new\n". Another should pin that lines added after `SetText("a\r\nb")` join the loaded ones to give "a\nb\nc\n".